Drawing the plot frame gets slow once the bezel has a detailed edge. On every repaint the frame image is drawn with the anti-aliased edge strip masked out, and the cost of that masking grows with the number of edge pieces. A curved or irregular bezel makes this a noticeable per-frame expense. I want painting to stay cheap however complex the edge is, with output that looks exactly as it does now.

Today `draw` opens a saved state and calls `g.excludeClipRegion` once for every rectangle in `edgeArea`, then draws `frame` through `toLogical`. After that it clips to `edgeArea` to draw the edge pixels separately. `edgeArea` is built and consolidated in `setBase` from the per-row edge spans, so it can hold many small runs. Every exclusion cuts up the context's clip region again, and this happens on every frame even though the set of rectangles only changes when the base changes. The cleaner approach is to compute the complement once in `setBase`. I start from the full logical bounds (`w / scale`, `h / scale`, rounded out with `getSmallestIntegerContainer`), subtract `edgeArea`, consolidate, and store the result as a new `opaqueArea` member. `draw` then makes a single `reduceClipRegion(opaqueArea)` call, and it skips the image entirely if the clip ends up empty, which matches how the edge pass already works.

The new member has to be declared next to `edgeArea` and cleared wherever `edgeArea` is, which means `releaseBase` and the start of `setBase`. In the early-return path for invalid sizes it stays empty, and that is probably fine if `frame` is also invalid there. That still needs checking. The two regions should together cover the frame bounds with no overlap. A test should pin down that every pixel gets drawn exactly once, either from `frame` or from `edgeImage`, and that the painted output is the same as before at non-integer scales.